In the herd window's period tab, saving the report as PDF before anyone has pressed "Calcular" does not give a useful report: nothing has been calculated yet, so the table the report is built from is not there. A user who opens the herd, looks at the proposed dates and saves or prints straight away should get the report for exactly the dates shown. The multi-page table, with its "Página N de M" footers and every animal, must also hold up when it goes to a real printer, whose pages and margins are not those of the PDF writer.

Today the period tab fills its report lines only inside `calculate()`, which runs when the "Calcular" button is pressed. The existing test hides this: it clicks the button, checks that the animals table has 130 rows, and only then saves through "Salvar PDF…". A user who skips the click, trusting the proposed first and last days, gets a report built from lines that were never filled.

I want asking for a report to do the calculation when none has been done yet. I'll add `calculateOnce()` to `HerdPeriodTab`. It calls `calculate()` only when `reportLines_` is empty. The save and print paths should call it before they lay out pages; I still need to look at where those entry points are and wire it in there. I don't want them to always call `calculate()`. After the user has calculated, the report should stay the one they calculated, and the animals table should not be rebuilt behind their back. Checking for an empty `reportLines_` is the simplest sign that no calculation has happened. If a calculation really does produce no lines, it just runs again the next time, which does no harm.

The test changes in two ways. First, it drops the click. It saves through the menu and then asserts that the animals table has 130 rows, which shows that the save itself caused the calculation for the dates shown. Second, it sends the same report through a `QPrinter` in high resolution with PDF output into the test's home directory, by calling `printReport` on the period tab. Printer pages and margins differ from the PDF writer's, so pagination that only works for one of them would break here. That needs `<QPrinter>` included.

Both files then go through the same checks, each under a `SCOPED_TRACE` so a failure names its file. pdfinfo must report at least 3 pages. Every page's text must carry "Página N de M" with the right numbers. Every March animal id must appear somewhere in the combined text, so no rows are lost at page breaks in either layout.